The Live Tuner remote access console has several rough edges. The Delete Logs and Format Memory questions default to Yes, although neither can be undone. After a format, the console still offers an ECU firmware update for firmware that no longer exists. A busy Live Tuner that goes silent can trap the window open forever. A Yes given after the device changed state acts anyway. Failed upgrades give no advice. Commands can also slip in between an ECU status request and its reply. I want the console to stay truthful and recoverable in each of these cases, and the tests to pin that down.

Today the console test assumes every question box is asked with the same flags, 36, and it checks that in a loop over all prompts. That conflicts with what I want for Delete Logs and Format Memory. Both destroy data, so No must be their default. Their expected records should therefore carry 292. The ECU Firmware Upgrade question stays at 36. The blanket loop over prompt flags has to go, and the per-box strings in the expected box list take over that check.

The big scenario test currently gets its failed upgrade from the format: the format erases the stored firmware, and the upgrade that follows fails. That only works because the console never forgets a firmware name it once read. StartConnected sets m_ecuFirmwareMissing to true, but RefreshStep only ever sets it to false, when the name block's first byte is not 0xFF. A later refresh that finds the name erased leaves the flag stale. The fix is to reset that knowledge at the start of every refresh and reread it. Once that is done, the test must get its failure another way. I make the simulated ECU refuse programming mode, and I move the format to the end. The expected box order then becomes del, upgrade, format. After the console closes, the firmware update button's model must be disabled. I also record the notice line before each click, so I can assert the upgrade-failed advice, and read it once at 1001 ms for the "ECU ISC Calibration started." notice.

A silent busy Live Tuner needs its own test. The rule I want: before 60 seconds of silence, a close attempt is refused and the notice line explains why. After 60 seconds, Escape asks "Live Tuner Not Answering" with No as the default. No keeps the window, and Yes closes it with nothing more sent. Ctrl-C asks nothing and closes at once. Each unanswered request blocks for most of a poll period, so I measure from the last status request the tuner actually received, not from the click. I also assert that the attempt planned just before 60 s really happens before that limit. A safety endDialog at 200 s keeps a regression from hanging the test.

The close question must act only if the silence still holds. If the tuner answers again while the question is open, a Yes must keep the console and say it is still busy. I test that by ending the silence one second into a three-second question.

Three edge cases get their own tests. First, being silent during an ECU upgrade must not lose the outcome. The successful-upgrade state must appear, and "Unable to connect" must never appear. Second, a format must clear the name line, disable the update and show the no-firmware notice. Third, a question answered Yes after the tuner changed state by its own button must send no 0x70 command, and must say why on the notice line. I check that for delete, format and upgrade alike.

Finally, no command may land inside the ECU status loop. I hook onCommand on each 0x60/0x83 request from 3000 ms on to click ten milliseconds later. I expect every command button to be off and every click to be refused. A Yes timed to close mid-loop must produce its delete only after the last 0x50 reply. I also scan the frame log to confirm that nothing falls between a request and its reply.